Jam items can be exported as a picture, but there is no way to bring an edited picture back in. A user who exports an item, paints over it in an image editor and wants that painted image applied to the item is stuck. We need to read an image file (PNG or any other format Qt can load) into plain RGBA pixels so the painted picture can be imported, shown in the view and undone.

This file can only go one way today. `EncodePng` turns an RGB `Picture` into PNG bytes, and `WritePngFile` saves a QImage to disk, but nothing decodes bytes back into pixels. The import path needs a decoder that hands back width, height and tightly packed RGBA rows. I'll use `QImageReader` over a `QBuffer` that wraps the bytes without copying them, so every format Qt supports works. I prefer it to simply constructing a `QImage` because the reader gives me `size()` from the header before any pixel memory is allocated. That lets me compare width times height against a `maxPixels` cap, computed in 64-bit. An image over the cap comes back with its dimensions and an empty `rgba`, so the caller can report the size rather than a generic failure.

An invalid header, a failed read, or a decoded size that differs from the header all return `std::nullopt`. After converting to `Format_RGBA8888`, QImage rows are 32-bit aligned, so they carry no padding, but I still copy each scanline by `width * 4` bytes instead of copying the whole buffer at once. The caller that matches the picture to the item (the new `JamFileOfItemLine` helper suggests where) still needs a look, along with the undo wiring. The test should round-trip a real export: paint one pixel, import, expect exactly one changed byte, the view showing white, and undo restoring the original file.